A signatory whose signing key lives on a hardware token cannot sign issued pages today. Sign-in only looks for a key file to open with the password. A token-held key is never found, so his pages go out unsigned, or the certificate check treats him as holding no key. The app should recognise a key on his token at sign-in and still refuse it if its certificate was withdrawn. It should ask for the token's PIN when a page is actually issued: once per single issue, once for a whole batch run. If he cancels, nothing is issued.

Today the sign-in header holds only a `std::unique_ptr<SigningKey>`, filled by `openSigningKey(name, password)` and `readSigningKey(name, password)`. The rest of the program asks `signingKey()` and takes null to mean "no key". A token key cannot be opened at sign-in, because the password is not its PIN and the token may not even be plugged in yet. So I can't just put it in `m_signingKey`. I'll keep the token's stored description, a `std::optional<StoredTokenKey>`, beside the file key. I'll add `signsPages()` so callers like the main window's certificate check stop treating null `signingKey()` as "unsigned". I'll add `issueSigning()`, which returns a `PageSigning` that either hands back the opened key or opens the token and asks for the PIN through a `PinPrompt` when the key is first needed.

The key stores now look things up by agent row id, not by name. So `openSigningKey` and `readSigningKey` take the whole `AgentEntry`. The token is checked first. Its certificate is read and run past `Revocations`, so a withdrawn or damaged one is refused at sign-in just as a file key would be. Only then is it held, and the state is reported as the new `OnToken` kind with the token's label. `AgentSecurity` has to reset `m_tokenKey` along with `m_signingKey`. It also clears the typed password from the panel. `keepSigningKey` with a null key now means a key was set on the token, so I note that in its comment.

The PIN prompt is settable so tests can answer it without a dialog. Single-page printing asks after the file is chosen. The batch run asks once before its first page, and only when there are requests. In both, a cancelled prompt quietly aborts, while any other failure shows `notSigned`. Tests should pin down several things: a revoked token certificate is refused at sign-in; `signsPages()` is true for a token with no opened key; a cancelled PIN issues nothing and shows no message; and a batch asks for the PIN exactly once.